When a process is killed partway through an atomic file write, the temporary it was writing next to the target is never renamed or deleted. These leftovers pile up beside save files and other data, and nothing ever clears them. I want a way to remove the temporaries that dead writers left for a given path, while never touching one that a running process, this one included, is still writing. Separately, callers need to ask when a regular file was last written, and get 0 when it is missing or not a regular file.

The atomic writer puts the bytes into a temporary beside the target and renames it into place. The header names the form "<path>.tmp<pid>-<n>". If the process dies before the rename, that file stays. No present code cleans these up. To do it, I scan the parent folder of the path and consider only names that start with the target's own file name plus ".tmp", followed by exactly digits, a dash, and digits. Each run of digits must be non-empty and at most 10 characters. Holding to that form keeps unrelated files out, such as another target whose name merely begins the same way.

I can't judge staleness by age, because a slow writer could still be working on an old temporary. The pid is in the name, so I check it instead. I skip our own pid and anything outside 1 to 0x7FFFFFFF, then call kill with signal 0. I delete the file only when that fails with ESRCH. EPERM means the process exists but belongs to someone else, so that file stays. A reused pid can keep a stale file alive a while longer, which errs the right way. I collect the matches first and unlink them only after closedir, so I never change the folder while readdir walks it. The call needs signal.h. Whether ParentOf gives a usable folder for a bare file name with no slash still needs a look.

The write time is a plain stat: it returns 0 unless the call succeeds and the entry is a regular file, and otherwise converts st_mtim with ToFileTime so it matches the FILETIME the header promises. Other platforms probably need matching versions of both. A test should plant temporaries named with our own pid, with a pid that cannot be running, and with names close to the form but not of it, then check that only the dead writer's file goes. It should also check that the write time is 0 for a folder and for a missing path, and nonzero for a written file.